The document converter only understands the old formats: .doc, .rtf, .ppt and .pps, plus .txt files that really hold RTF. Teachers now bring .docx, .odt and WPS texts, and .pptx, .ppsx, .odp and PDF decks, and all of these are refused as "不能打开这种类型的文件". Each of these should open as what its bytes actually hold. A PDF should be shown as it is, without running the office suite. When something cannot be opened, the message should say why in terms the user can act on, for example that a WPS file should be saved again as .docx.

Today `formatFor` maps a suffix to a conversion target: doc and rtf become html, ppt and pps become pdf, and anything else gives an empty string. An empty result fails at once. `signatureProblem` keeps its own small table of magic bytes: the compound-file header, `{\rtf`, and a zip that contains `word/`. It checks only those suffixes. The .txt path peeks for `{\rtf` and renames the file to rtf. This byte sniffing also lives, copied, in the media checks that decide backend and validity. Every new kind would need matching edits in several places, and they have already drifted apart.

So I want one shared place that identifies content from a device and answers four questions. Which conversion does a suffix call for? Is the content wrong for that suffix? Is this kind rich text? Under which suffix should the office suite import it? That becomes a `filekinds` module, and this converter drops its constants and `formatFor`. What remains here is `formatName`, which maps the conversion enum to "html" or "pdf" for the cache and backend. `signatureProblem` stays as a static entry point for existing callers and tests. It wraps the bytes in a QBuffer and calls `contentProblem(suffix, identify(buffer))`. I could have extended the local suffix checks, but the media code needs the same answers, so sharing them is the better choice.

In `open`, I identify the file first and read all of it only when conversion is needed. A PDF, whether named .pdf or arriving as a deck, skips the cache and LibreOffice entirely. A new `openPdf` loads it with QPdfDocument. It reports "文件有密码保护" on IncorrectPassword. Any other error, or zero pages, reports "PDF 文件已损坏，无法读取". That covers a truncated PDF, which may still parse but yield nothing. Both outcomes go through `later` so the signals stay asynchronous like every other path. After identification I seek back to 0 before `readAll`, because identifying may have consumed bytes, and the cache key must hash the whole content. The input copy is named with `officeSuffix(suffix, kind, conversion)`. LibreOffice picks its import filter partly by extension, so a Word 97 file named .wps, or a docx named .txt, gets imported as what it really is.

For .txt, `isRichText` now also covers a Word document saved as text. The suffix then becomes whatever `officeSuffix` gives for Html conversion, instead of a hard-coded rtf.

Failures from the office suite are the other half. A WPS file whose compound container is garbage produces a LibreOffice failure that means nothing to a teacher. In `onFinished`, I separate refusals from other errors using the three reason strings the backend produces for "couldn't open", "couldn't convert" and "unreadable result". I should double-check those strings against the backend. Only refusals are rewritten through `conversionFailure(source suffix, reason)`, so a WPS source can say to resave as .docx. A missing suite, a crash or a password keeps its own message. Matching on strings is fragile, but the backend reports only a QString today.

The test should cover, in one batch: docx, odt, a WPS copy of the doc fixture, and a docx named .txt, each opening as HTML with seven paragraphs starting "高中". It should also cover pptx, a ppsx copy, odp and PDF, each opening as PDF. Exactly three failures are expected. A PDF cut to a third of its size gives the corruption message. Compound-file noise named .wps gives the WPS resave hint. PNG bytes named .pptx give "文件内容不是 PowerPoint 演示文稿".